A subscriber that connects with requireHello and a cursor should get nothing until it sends its hello. After the hello it should get a replay from the cursor, filtered by the hello's wantedDids and not by the filter in the query string, followed by live events with no gap and no duplicates. Today this combination is probably not handled or not covered. That matters because clients that resume from a cursor and configure themselves by hello could get events they never asked for.

The test file already covers filter changes during a replay. It has FilterChangeDuringReplayAppliesToTheRestOfIt, and the helpers FedDaemon, WsClient, read_until and the translator's send_frame are there to use. What I still need to check is the daemon's handling of requireHello when a cursor is also present. The replay probably has to wait until the hello arrives and then run under the filter the hello sets. It must not start at connect time under the query's wantedDids, and it must not start with no filter at all. I'll look at where the session starts its replay and move that start behind hello processing when requireHello is set. I'll also make sure events that arrive live before the hello are neither lost nor sent twice during the handover from replay to live.

The test should make the query filter and the hello filter disagree, so any leak shows up. It puts 200 events into the replay log, alternating between did:plc:0 and did:plc:1, with time_us starting at base, and waits until a plain subscriber sees all of them so the log is known to be written. Then a client connects with requireHello, wantedDids=did:plc:0 and cursor=base. Ten more events are sent before the hello and ten after. The hello asks for did:plc:1. The client should see exactly the odd offsets from 1 through 219, in order. That pins three things at once: nothing passes under the query's filter before the hello, the replay is filtered by the hello, and live events before and after the hello are handed over cleanly.